The loft benchmark measures the effect's whole frame, but it only has a copy baseline to compare against. That baseline says nothing about how much of a frame is unavoidable work: computing the lofted mesh's normals and compiling its triangles into a display list. Without that floor, there is no way to tell how far the module's frame is from the minimum it could reach. I want a baseline beside the existing ones that times only that minimum, reported in the same units and with the same counters.

Right now the benchmark file has BM_CopyBaseline, which copies a lofted mesh with copyFrom, then BM_Loft over 0 and 50 smoothing steps, then BM_ProcessFrame, which runs the effect's whole frame: loft, normals, display list. The only reference point is the copy. Whatever the frame spends on normals and the GL list goes unseen, so I can't say whether its overhead above that floor is large or small. The other benchmark files are getting similar "irreducible part" baselines, so this one should follow the same pattern.

I'll loft once, outside the timed loop, using fx::loft with the circle shape and helix paths, so the loft cost stays out. Each iteration then calls computeNormals and compiles one list with a single plain glDrawElements over GL_TRIANGLES, using the faces as unsigned ints. The vertex and normal arrays are bound to the mesh's data for that call. I allocate the list with glGenLists before the loop and delete it afterwards, so allocation isn't timed. The client states are enabled and disabled every iteration so GL state doesn't leak into later benchmarks. I'll call fxbench::resetGl first, as the frame benchmark probably expects a known context. That needs GL/gl.h included here.

The list is compiled and never executed. That's deliberate, because the frame only builds it. The count passed is faces->size(), which assumes faces stores flat indices; I should check that against how Mesh stores faces. setCounters on the lofted mesh keeps the per-triangle rates comparable. I'll register the benchmark in milliseconds, next to the copy baseline.